The examples at the end of makewords --help are a hand-written block that the README and the manual page each copy in their own words. The three copies have drifted. The help still points at /usr/share/dict/words and describes the JSON output vaguely, and nothing catches a mismatch. I want one set of examples: each has a short purpose and an exact command, and --help, the README and the manual page all show them word for word. The help output should stay readable in a normal terminal. A test should fail whenever any copy goes out of step.

Today the parser keeps a raw string constant, Examples, that holds the whole help epilogue. When --help or --help-all is set, Parser::parse prints parser_.helpText() followed by that constant. The string is free-form text: a command line, then an indented description, with the descriptions written for the terminal only. Nothing else in the program can reach those commands as data, so the README and the manual page can only be kept in line with them by hand. The wording already differs in places, and the word list path /usr/share/dict/words may not be the one the other documents use.

I will replace the text with data. A small Example struct with a purpose and a command goes in the header beside OptionSpec. An accessor returns a static vector of them, the same way OptionTable() is exposed. The accessor has to sit outside the anonymous namespace so tests can call it. The help text then becomes a function, ExamplesHelp(), that builds the block from that vector. Each entry prints as a "# purpose" comment line followed by the command. This is also the layout a README shell block would use. I am not generating the README or the man page from the code. A test that compares them is much cheaper and keeps those files hand-editable.

The one formatting problem is width. The commands now spell out /usr/share/dict/american-english, so several of them get long. When a command runs past 76 characters, I break it before " -l " with a backslash continuation and indent the rest by six spaces. That output still pastes into a shell as one command. Only the printed help changes, though, not the stored command, so the stored strings stay exact for comparison. If a command had no " -l ", the replace would do nothing and the long line would simply print as it is. Every current entry has one.

Since the help is now built by ExamplesHelp(), parse must call it instead of using the old constant. The README and packaging/makewords.1.in have to be rewritten so they carry exactly these purposes and commands. The help output changes wording a little: most purposes now start with a capital letter, and the batch example mentions JSON Lines.

The test should check that the README contains "# purpose" followed by the command on the next line for every example. For the manual page it has to undo the roff escapes first. That means joining lines continued with \e, turning \- back into -, and turning \(aq back into '. After that it expects ".EX" immediately before each command. Each failure should print the command, so it is clear which example drifted.